Editing a form's main menu at design time leaves the form's menu bar stale. Renaming a caption, adding, removing or reordering items, or giving an item sub-items are not shown until the form is rebuilt. Menu edits should reach the form's bar at once, and change listeners should hear about them like any other property change.

Today TMenuItem::SetCaption just assigns FCaption. Insert, Remove and SetMenuIndex only rearrange FItems, and nothing tells the menu or the form. The base TComponent is getting a virtual Changed(PropName) that feeds the change listeners. So I override it on TMenuItem to route the change outward. The item's parent menu hears first, through a new TMenu::ItemChanged. That method walks up the owner chain, because a frame's menu is owned further up, until it finds the TCustomForm whose Menu() is this menu, and calls MenuChanged. After that the listeners hear it. A menu's root item, the one with FMenu set, reports as the menu's "Items" rather than as itself. SetCaption becomes out-of-line so it can skip unchanged values and call Changed("Caption").

There are edge cases. Nothing should fire while the item or its owner is loading or being destroyed. The form's rebuild could free the item, so I guard that with a TComponentWatch. SetMenuIndex should splice the list directly and notify once, instead of going through Remove and Insert, which would now notify twice. A test should drive a designed form's QMenuBar through captions, inserting, reordering, sub-items, freeing, removing the last item, and freeing the menu.